When another program holds the library's lock, for example an SQLite shell left in an open transaction, Tessaline fails badly. Any failure at opening or saving shows SQLite's own text, such as "database is locked", which does not tell the user what to do. Every save then waits for the lock and fails.

Instead, the opening should say once, naming the file, that another program is changing the library. It should write nothing. A failed save should give the same reason in plain words. Once the other program lets go, opening and saving should work normally again.

Today a busy database reaches the user only as raw SQLite text. `queryError` and the failure paths in `ModelContext::save` pass `lastError().text()` straight into the message. `readFailure` handles two cases: it treats codes 11 and 26 as damage, and turns everything else into "could not be opened" followed by the driver text. So a lock held by another program looks the same as any other read failure, and the user is not told to close that program.

The worse part is timing. Nothing at the opening checks whether the write lock can be had. If a shell holds it, the session starts anyway, and every save waits out the busy timeout before it fails. Any saves made during startup each pay that wait before the window appears. The right place to find this is the opening, and the check should cost about one short wait.

My plan has three parts. First, a small `failureReason` helper maps a busy error to "another program is changing it. Close that program, then try again." and otherwise falls back to the error text. It is used in `queryError`, in the begin-transaction failure and in the commit failure. Second, `readFailure` gets a branch for a busy error that returns a new `libraryBusy(path)`. That message names the file and says it has been left untouched. Both branches rely on a busy test in `storeschema` (`isBusy`), which I still need to check or add. Third, after a writable opening, I try `BEGIN IMMEDIATE` and then `ROLLBACK`. This asks for the write lock without writing anything, and a refusal becomes the busy message.

I considered just raising the busy timeout so saves eventually get through. That only makes each failure slower. Probing with an actual write at the opening would break the promise that the file is untouched.

For the opening, I set `QSQLITE_BUSY_TIMEOUT` to a short `openingLockWaitMs` of 1000 ms. The read-only branch gets it for sure; the writable branch probably needs the same. There is one trap in the read-only branch. When the normal read-only open fails and there is no `-wal` file, it retries with `immutable=1`. If the failure was busy, that retry would read the file while another process is writing it. So the fallback must be skipped whenever the error equals `libraryBusy(displayPath)`, and `StoreError` needs to compare equal for that.

The test should cover three situations, using a second `QSqlDatabase` connection named "holder" as the other program. In the first, it runs `BEGIN IMMEDIATE` plus a no-op `UPDATE` on `Metadata` before opening. In the second, it uses `locking_mode = EXCLUSIVE` with `BEGIN EXCLUSIVE`, so even reads are shut out before opening. In the third, it opens the session and fetches boards first, then takes the lock. In the opening cases, `ModelContainer::open` must fail with "is being changed by another program" and the path. In the session case, a save of an edited title must fail with "another program is changing it".

In every case the file bytes must match what they were before. After the holder rolls back and the connection is removed, the library must open and save normally. A raw read of `Board` afterwards should then return "Changed". That shows the busy state left nothing stuck behind.